Building the font atlas is slow. Every face is rasterised at several sizes, and most of that time goes to running each font's own hinting program for every glyph at every size. I want the atlas to build faster. Small text must still look crisp and stay aligned to the pixel grid. Large text may be drawn without hinting, because at those sizes nobody can see the difference.

Right now add_family builds one ImFontConfig for each point size. It sets SizePixels to points times factor, points it at the shared font data and kRanges, and passes it to AddFontFromMemoryTTF. FontBuilderFlags is never set, so the FreeType builder uses its defaults. That probably means the face's bytecode hinter runs for every glyph at every size, which is where the cost comes from. I could turn hinting off everywhere, but that would blur stems at small UI sizes. I could also keep the native hinter only for small sizes. Instead I'll choose per config based on the final pixel size. At or below a threshold I use ImGuiFreeTypeBuilderFlags_LightHinting, which uses the auto-hinter and avoids the font's program but still snaps stems. Above it I use NoHinting.

The threshold is a named constant of 20 pixels, compared with <= against SizePixels, not points. That way the scale factor decides the outcome, and the same point size can fall on different sides depending on the display scale. This only has an effect if the atlas is built with the FreeType builder, which I should check. A test should confirm that a font at exactly 20 pixels gets light hinting and anything above gets none.